A file picked through the Open dialog is taken as the firmware without any check. A file dropped on the window or named on the command line is refused at once if it is not Intel HEX. Dialog choices should get the same check, with the reason written to the log. A bad file should never leave the start button enabled.

Today the validation sits inside FirmwareChoice::choose. It calls problemWith on the absolute path and, if there is a problem, calls refuse and returns false. Otherwise it hands the path to the selector and remembers the folder. The dialog path never goes through choose, so it skips the check. I don't want to route the dialog through choose, because choose also selects the file and stores the folder, and the dialog side probably does its own remembering. So I'll pull the check-and-log step out into a public accepts(path). It returns whether the file is usable and logs the reason when it isn't. choose then calls it, and a checking wrapper around the dialog can call it too. I'll note in the header comment that both routes share this check.

The main window needs to own that checking dialog, and I still need to look at how it chains with the remembering dialog. A test should trigger mnuFileOpen with a non-HEX answer and pin that LoadStart stays disabled, FirmwarePath stays empty and the label still reads "Select file...". Existing tests that answered the dialog with a nonexistent a.hex now need a real, minimal HEX file written to disk.